Credit notes get invoice wording. Saving, deleting or duplicating one shows the invoice toast, and the delete confirmation talks about an invoice. The "marked paid" toast uses one text for every count, so "1 invoices" is possible. The QR validation note in the invoice detail reuses the dialog's warning text, which ends with a question the user cannot answer there. Credit notes should be named as credit notes, the count toast should have singular and plural forms in every language, and the detail note should end at the error. The tests must hold all of this for every language.

At present `effectKey` takes only an effect. Saved, Deleted and Duplicated always return the invoice toasts, and `questionText(Question::DeleteInvoice)` always returns "invoice.delete_confirm". The outcome layer has no way to know the document is a credit note. The header is getting a `DocKind` with Invoice and CreditNote, passed as a defaulted second argument. Existing callers keep the invoice words, and only the places that handle credit notes need to pass the kind. The tests here must show that each of the three effects gives its own key for a credit note, that the English text contains "Credit note", and that the delete body contains "credit note". Keys that are known but differ from the invoice key could still be wrong, so checking the English text matters.

The marked-paid toast becomes a counted text with `_one` and `_other` forms. That breaks the current `expectKnownEverywhere` check, which looks for the bare key in each language's key list. A counted key has no bare entry, only its two forms. I am widening the helper to accept either the key itself or both suffixed forms, and both forms must be there. If only one form is present, the plural lookup would fall back to the raw key in some language. The placeholder check moves to each form: both English forms must carry exactly `n`, because the caller fills only that variable.

For the detail screen I don't want a second translation of "qr.invalid_warn" that could drift from the dialog's version. I would rather derive the note by cutting the trailing question off the existing text. The cut goes in the invoice screen state code as `withoutClosingQuestion`, which is why the test pulls in its header. It must work in every language, so the test goes over all of them. The result must contain no '?'. It must end with "{err}." so the placeholder survives and the sentence before the question stays complete. It must also be a true prefix of the original, so nothing is rewritten and only the tail is dropped.

There are edge cases in that function. A text without a question mark must come back unchanged. A text that is nothing but a question, like "Why?", must also stay whole, since cutting it would leave an empty note. Both get direct checks. Languages differ in punctuation and spacing before the question, and the per-language loop is what catches a translation the cut does not handle. If one fails, I will probably have to fix the function or the translation rather than loosen the test.

Outside this test, the translation files need the new credit-note toast keys, "cn.delete_confirm", and the plural forms of "toast.invoices_paid" in every language. The screens need to pass `DocKind::CreditNote` where the document is a credit note. I still need to check those call sites, and that the plural lookup picks a form from `n`.